When the board is locked, pressing a locked button's shortcut key (such as Ctrl+B or F9) beeps straight through the system, so tests cannot count that beep the way they count other beeps. Each widget also has its own beep hook. Every refusal beep in the program should go through one single path that a test can intercept, so that "a locked key only beeps" can be checked.

At the moment, beeps go out by several routes. TCSpinEdit has its own Beep() with a BeepHook. SpinUndo has a static beep() with its own BeepHook, and SessionFiles::refusedWhileLocked borrows it. TNumberEntry carries an OnBeep member. PlayerAids::press calls QApplication::beep() directly when a button is disabled or hidden, so no hook reaches it. That last path is why a locked button's shortcut cannot be observed in tests. I could add yet another hook to PlayerAids, but every fixture would then have to set four hooks to catch every beep. Instead I'll route them all through a single Beeper::beep() with one settable sink, and remove the per-class hooks and OnBeep. The test fixtures then switch to Beeper::setSink in setup and clear it with nullptr in teardown, so that a sink left behind doesn't leak into the next test.

The new test disables the buttons, sends Ctrl+B and F9, and expects exactly two beeps. It also checks that Timer_Recalculate stays disabled, meaning the keys pressed nothing. After Enable_Buttons, Ctrl+B should not add a beep. The number-entry test needs its local counter moved onto the shared sink, which now probably overrides the fixture's sink for that test.